The help-topic lookup keeps its dialog help-context offset as a file-level constant, even though only the page lookup reads it. The wanted outcome is for that value to live beside the one place that uses it. Module-scope constants should be limited to values that are truly shared, so readers can see what each value affects. Help lookup behaviour must stay the same.

Right now dialogContextBase (0x10000) sits at namespace scope next to fallbackTopic, with a comment saying dialogs ask for help with it added to the command that opens them. CHelpTopics::PageFor appears to be its only reader. It takes any helpContext at or above the base, subtracts the base to get a command id, and then searches the sorted topics table. I plan to move the constant and its comment into PageFor. The value and the >= comparison stay exactly as they are, so contexts equal to the base still map to command 0. fallbackTopic remains at file scope, since I haven't confirmed that PageFor is its only user.

I should grep the rest of the file for any other use of dialogContextBase before I narrow its scope, because the build would fail if one exists. Elsewhere I'm also tidying a file whose enterKey and fullTurn constants are probably unused. A test should check that a plain command id and the same id plus 0x10000 return the same page, and that unknown ids still return the fallback page.